Boolean operations in the scene go only through the octree engine. Its results are not guaranteed to be closed solids: seams between the two operands are approximated, so the output can have open edges and a volume that is not exact. That is a problem for milling animations and for anyone who exports the result as a watertight solid. We want an optional mode, off by default, in which the operation gives an exact, closed result from polyhedral operands. Operands that are open, non-manifold or inside-out are refused with a clear message, and the scene stays exactly as it was.

Today Scene::BooleanOperation does everything in one body. It returns early if either object is not loaded and picks the keep labels. It applies m_object2Offset to object 2's vertices and resets it, runs the octree classification and assembly with a progress popup, and times it all against t0. It turns std::bad_alloc into a failure status. At the end it touches object 1 and fills in the OperationReport. The output is built from octree labels, so nothing makes the seam shared by both operands, and the result can stay open.

I want to split the octree body into octreeOperation(op, report) and leave it otherwise alone. Next to it goes closedOperation(op, report), which calls closedBoolean from the closed-result module. BooleanOperation keeps the loaded check, the t0 timing, touch() and the report filling, and picks an engine from a new m_closedResult flag. That flag is off by default, so nothing changes for current users. A second Scene class, or a switch inside the octree path, would have duplicated the shared setup, so a per-engine private method sharing that setup is the smallest change.

Order matters in closedOperation. Both operands are checked with checkClosedOperand before anything is mutated. A refusal must leave object 1 untouched and object 2 still at its shown offset, so the translation happens only after both checks pass. After the translation, m_tree2 is reset because it was built where object 2 stood before. The result is swapped into object 1, keeping its wireframe setting. The octree for object 1 is rebuilt, and a bad_alloc there is swallowed, because the exact result is already in place and a later octree operation can rebuild the tree. The report records closedResult, the triangle counts, the pieces from ClosedReport, and the assembly and rebuild times. If closedBoolean itself fails, the popup must still be closed before the status is returned.

Other parts have to follow. OperationReport needs a closedResult field. The header needs the flag and the two private methods. The CLI needs a closed option and should print "closed" and "open_edges" in its JSON. The GUI needs a "Zatvoreni rezultat" action right after "Uzorkovanje rubova". The tests should check three things. A cube minus an offset sphere has no open, non-manifold or flipped edges, its volume matches 8 minus half the sphere, the offset is reset, and tree(1) is not null. An operand with a hole is refused with a message, and the vertices and offset stay the same. Closed-mode milling keeps a solid whose volume never grows.